When the print scheduler stops answering or dies during a print run, the command does not say clearly which rows may not have been printed. If the user cancels the wait, the run ends with no message at all, even though labels already sent were never confirmed. The lost-labels message names only the first row and gives an open-ended "--from". A scheduler killed mid-run can leave rows that never reached the printer unmentioned. The run must never look like a success with labels missing. Every row the printer did not get must be named. No row it did get may be called unprinted. The reprint range must be exact.

These end-to-end tests fix what the user is told, so I start with the expectations. In `stoppedSchedulerStopsRun`, the cancel case expects no message box and only checks that the remaining count drops to 0. Two labels were accepted before the scheduler went silent, and neither was ever confirmed, yet nothing tells the user that. The bounded-wait case gets one box, but it only covers the timeout and the stuck label's code. `killedSchedulerLostLabels` and `restartedSchedulerReissuedNumbers` expect the lost-labels text to end in "（最初は1行目）。--from 1 で". That gives a start row with no end, so someone reprinting either reprints too much or has to work out the end row themselves.

The root issue is that the run only reports a doubt when it hits a hard failure. A cancel is treated as a quiet, deliberate stop. Labels that were sent but never confirmed are a separate kind of doubt, and they are not reported on every path. For the user this is the dangerous case. In both variants, the test now expects exactly one box. That box says that two labels, the first and the second, cannot be confirmed with the scheduler, so it is unknown whether they will print. In the cancel case its title is "プリンターエラー". The remaining count still goes to 0, as before. The lost-labels wording becomes a closed range, "（1-N行目）", followed by "--from 1 --to N で印刷しなおせます。". That way the command the user copies reprints exactly the lost rows.

I could write a unit-level test against the job flow for each doubt category, and the CUPS tests elsewhere do that with unconfirmed, lost and possibly-printed labels. But the guarantee I care about is end to end. Whatever happens to the scheduler, the stderr text as a whole must cover every row the printer never received. So I'm adding `schedulerKilledWhilePrinting`. It uses a sink queue that takes 0.3 s per label, so a backlog builds up. It kills the scheduler once 30 labels have arrived, waits a second, and restarts it empty. The exact mix of messages depends on timing: a stopped-at row, lost ranges, unconfirmed ranges, or a single unanswered row. So the test does not predict which messages appear. It parses all of them into a set of named rows and checks the union.

The edge cases shape the test. The queue has to survive the kill, so I shut the scheduler down cleanly once after creating the queue, so the queue is written down. The label that was printing when the scheduler died may still arrive afterwards. So I poll `received()` until it stops changing before I compare. Any "--from a --to b" on a line that says "印刷されていません" must have `a` above the final received count. A row the printer got must never be called unprinted, because reprinting it would duplicate it. The command must exit normally with code 1, never 0. A stopped-at row names everything from that row to the end.

For the matching I use `QRegularExpression` with global matching per line. I then fill a `std::set<int>`, which needs the `<set>` include. When the check fails, the report gives the row, the received count and the full stderr, because with timing-dependent output a bare "not named" message would be hard to act on.

The production side is probably where most of the work is. The job flow has to keep unconfirmed, lost and possibly-printed labels apart. The surface's `checkSent` has to report them after a cancel as well. The message builder has to emit closed ranges. I still need to look at how the run composes these into one box, so that the bounded-wait text also carries the unconfirmed sentence alongside the timeout.